When I import a new filing ("Add New Filing"), the run collects an error log and then asks me where to save it. The desktop does not show that log while the save prompt is up, so I have to pick a file name without seeing what I am saving. The log should be on screen for as long as it is being offered for saving, and it should go away once the run is over. The saved file must contain what was shown. A test should hold this in place using a real sample filing.

The import probably builds its error log as a TAddFilings object and then goes straight to the save dialog. It never tells the main window's registry of open windows that the log exists, so the window-change notification never carries it and the desktop has nothing to draw. The fix belongs in the import path. It should publish the log through main_.Windows().errorLog before the save prompt and clear it afterwards. I still need to confirm exactly where the import asks for the save path.

For the test, I want the ordering proved, not just the end state. The scripted port hands out queued file names, so I queue only the filing at the start. I queue the save path "/w/out/avi.log" from inside Windows().onChanged, and only when errorLog is non-null. If the log were registered after the save dialog, or not at all, the dialog would find nothing queued and the log would never be saved. The test therefore fails unless registration comes first. Inside the same callback I copy log->ErrorBox(), so I can check that something was shown and that its last line appears in the saved bytes. Afterwards errorLog must be null again, and GoDoIt must return TGoResult::Ran.

The input should be a real filing, so the test reads samples/AVI0105.ASC from disk. It finds the samples directory by cutting __FILE__ at "/tests/" and reads the file in binary mode so the bytes arrive unchanged. It then writes them into the in-memory file system under /w/in. If the sample cannot be opened, ASSERT_TRUE stops the test early with a clear failure. For the run itself I choose AddNewFiling through ChooseMode and ModeChanged, then set ToPrimePath and ToDir under /w/out. The test also needs filings/Addsheet.h for TAddFilings, plus fstream and sstream for the read.

There is one edge case. onChanged may fire several times while the log is registered, and each time it would queue another save path. I expect the save dialog to consume only one, so extra entries are probably harmless, but I should check that the scripted port does not complain about unused queued files at teardown. The ErrorBox must also be non-empty for this sample, otherwise the find on shown.back() would be meaningless. The ASSERT_FALSE guards that.

A few things change alongside. The support library's volume and sheet descriptions are being renamed to TVolumePlan and TSheetPlan. The existing publish-gauge and copy-window tests in this file, and the run-windows tests, have to use the new names. On the view side, the output-volume window should offer "Save Copy Log..." only when it shows a copy, so TToDisplayView gains a flag for that. I also want to tidy its column widths and give the verify dialog a minimum width, since company names run long.